Capsule-versus-triangle contacts are unreliable near triangle edges. When a capsule sits over the edge shared by two triangles, one winding can claim a point on the edge line and the other cannot, so the capsule can miss both. Against an edge, the contact sometimes names the wrong pair of features. It can miss a real touch, place the contact point off the triangle, or report the shallowest edge instead of the deepest, which leaves the capsule inside after resolution. Edge contacts should be found whenever the capsule overlaps an edge, with the true depth and a sensible normal.

Today `neTriangleRegion` tests each edge with a signed value `c`. For one winding it counts `c > 0.0f` as inside, and for the other it counts `c <= 0.0f`. A point exactly on an edge line is therefore inside for one winding and outside for the other. Two triangles sharing that edge usually have the same orientation in this test, so neither may claim a point on the shared line, and the face test falls through. Making the positive branch `c >= 0.0f` puts the boundary inside in both cases. Neighbours then overlap on the edge rather than leaving a gap, and I think a duplicate claim is the better failure.

`CapsuleEdge` is the larger problem. It calls `neSegmentClosestPoints` and then branches on the returned line parameters `s` and `te`: an interior-interior case, an end against the edge interior, an end against a corner, and the axis interior against an edge end. Those parameters describe the closest points of the infinite lines. Which side of 0 or 1 they fall on does not reliably say which features are actually closest once both segments are clamped. A line parameter just past an end can hide the fact that the closest pair is an end and an interior point of the other segment. The result is missed contacts, or a `pointB` that lies beyond the edge. It also bails out entirely whenever that helper returns false, which probably includes parallel segments, the common case of a capsule lying along an edge.

Rather than patch each branch, I want one routine that returns the clamped closest points of two segments directly. It has to handle degenerate segments (zero length on either side) and parallel ones, where the denominator `a*e - b*b` is not positive; there I fix `s` at 0 and let the clamping of `t` and the re-solve of `s` settle it. With true closest points, the contact is simply `w = onAxis - onEdge`. The depth is `r - sqrt(dist2)`, with an early return when `radiusSq <= dist2`. The normal follows `w`. I use `std::sqrt` on the squared length instead of a guarded length so the depth matches the points even for tiny separations, as the capsule-capsule code is also doing now.

When the axis passes through the edge, `w` has no direction. The fallback is the cross of `u` with the edge, oriented toward the capsule's side via `TowardCapsule`. If even that degenerates, because the axis runs along the edge, the fallback is `TowardCapsule` itself.

The selection rule also flips. The old code returned when `c.depth <= pen`, seeded with 1000000, so it kept the shallowest edge. Pushing the capsule out along a shallower edge leaves it still penetrating through the deeper one. I keep the deepest instead, writing the guards as `!(pen > 0.0f) || !(pen > c.depth)` so a NaN is rejected. That means the seed in `neCapsuleTriangleTest` must become a "no depth yet" value below any real penetration, `kNeNoDepthYet`. I still need to check where that constant is defined, and that no other caller relies on the old seed.

Tests should pin down several cases. A capsule lying across the shared edge of two oppositely wound triangles must get a contact. A capsule parallel to and overlapping an edge must be found. An end just beyond an edge end must get a contact point on the triangle, not off it. With several edges penetrated, the deepest depth must win. An axis that crosses the edge exactly must get a finite normal pointing to the capsule's side.